Several users now share one profile, so a save can be merged with another workstation's save that happened meanwhile. The record panel only treats a plain save as success. After a merged save it leaves the panel marked unsaved, or pointing at the wrong record. This happens because the merge can move the saved record, or drop it when the user kept the other version. A merged save or delete should leave the panel tracking the real record, or cleared when that record is gone.

Today `RecordPanel::save` removes the record being edited, appends the new line, and runs `m_s.runner.save()`. Only on `SaveOutcome::Saved` does it hide the new mark, set `m_currentKey` to `recordKey(records.count())` on the assumption that the line is last, and clear dirty. `deleteRecord` forgets the panel only on `Saved`. The runner can now return `Merged`, and after a merge the records list holds the other user's changes too. So the new line may not be last, or may be absent entirely if the conflict choice kept their version. For the same reason, counting the list is no longer a valid way to find the key.

I keep the line in a local and treat `Saved` and `Merged` alike. After the save I find the line with `lastIndexOf` and set the key from that index plus one, since keys are 1-based as `recordKey(records.count())` implies. If the line is missing I call `forget()` and return the outcome. The window probably relies on an empty `currentKey()` to show the tree. Deletion gets the same `Merged` handling. A test should save during another user's save and check that the key lands on the moved line. It should also check that the panel clears when the other version wins.